When the game is held paused in the background, its tray menu still opens, but the item the player picks does nothing until the game resumes for some other reason. A choice such as "Show" should reach the scripts at once, ending the pause.

Today WaitWhileInactivePaused keeps looping while the game is inactive. When g_PopupMenuRequest is 2, it calls HookShowPopupMenu, clears the request and keeps waiting. ShowPopupMenu posts the pick as a WM_COMMAND to the main window, but the scripts never get to run while the pause lasts. So a tray item meant to bring the hidden window back cannot do it: the window stays hidden and the pause never ends. I want ShowPopupMenu to return the chosen id, with 0 meaning nothing was picked. The wait loop can then break out when something was chosen and treat the pick as the player turning to the game. I prefer this to polling for posted commands. Before leaving the loop, the posted WM_COMMAND has to be delivered. On the UI thread that means calling DrainMessages. Otherwise I wait until plat::PendingMessageCount reaches zero, capped at 1000 sleeps of 1 ms, and stop early if the game stops running or an abort is requested. A dismissed menu keeps the pause going.

The test should put a game in the inactive pause and open the tray menu with a right-click message. It picks id 7 and expects WaitWhileInactivePaused to return 0, the popup to appear at the pointer once, and g_LastCommandId to be 7. A guard thread calls SetAbortAll after 10 s so a hang fails the test instead of freezing it. The fixture also needs to reset the window state and the per-frame globals, because an earlier test's quit message would otherwise cut the drains short.